When a step refuses an output name because it matches one of its inputs, the "同じファイル名は使用できません。" message does not say which file clashed. The message should name the offending path, including in full-auto runs.

Today the auto-run refusal test expects two messages in order: the bare "同じファイル名は使用できません。" and then "処理が終了しました。". The refusal text says nothing about which file caused it. When a song named acc.mid produces acc.wav, the user has to guess where the clash comes from. I want the refusal to append a newline and the clashing path. The simplest place is probably wherever Workflow::kMsgSameFileName is reported, which still needs a look, so the constant stays a prefix and the existing tests can build the expected text from it. The related Workflow and main-dialog tests also expect the accompaniment to default to song_伴奏.wav rather than the song's own name, and they expect the message with that path.

This test pins the exact refusal text, with songs.File("acc.wav") after the newline. It also checks that "処理が終了しました。" still comes last, that out.mid is never written, and that the full-auto button is enabled again. While editing the file, I move the ScriptedHost include into alphabetical order among the support headers.